When a block's insert is refused, the writer needs to resend a chosen, possibly scattered, set of one table's rows. Today rows can only be turned into a single statement from a range. The rows should be sent as multi-row inserts that each stay within the request size limit.

BlockRows can build the text of one statement from a RowRange. That probably suits a contiguous run of rows. The header is changing so the writer can narrow down and isolate refused readings instead of doing trial runs. For that, it has to send an arbitrary list of row indexes from one table, and a single statement could exceed what a request may hold. I am adding a method that takes the table name, the indexes and a byte limit. It starts each statement with the table's header, joins rows with commas and begins a new statement before a row that would push the text past the limit.

Edge cases matter here. A row is never split, so an oversized row goes out alone in its own statement. The comparison is strict, so text that exactly reaches the limit still fits. The first row of a statement is never checked, and an empty index list yields no statements. An unknown table throws from tables.at. The limit covers only the INSERT text. The caller must still leave room for BEGIN and COMMIT under requestLimit, and that needs a look. Tests should pin down:
- where the boundary falls, including the exact-limit case
- that an oversized row stands alone
- that index order is preserved
- that empty input gives an empty result